When the Python package reads a picture through the tool's own readers, any failure message goes straight to the process's standard error, written as "kvrn: name: ...". A Python caller doesn't own that console and can't catch or show the text. While such a read runs, the tool's messages should be collected so the package can raise them as its own error.

Today every message goes through `say`. It prints "kvrn: <name>: <kind>" to stderr, then the vfprintf'd text and a newline. There is no other destination. That is right for the command-line tool. It is wrong once the readers run inside the pybind11 module behind a new `read_picture` entry point. I don't want to thread an output sink through every reader and every `complain` call. Instead I'll add a thread-local redirect that `say` checks first. An RAII guard, `kept_messages`, points it at a caller's string and restores the previous pointer on destruction. Saving the previous pointer lets guards nest, and making it thread-local keeps parallel reads on other threads from mixing their text.

When the redirect is on, I format into a std::string. I measure with vsnprintf on a va_copy, since the list can't be consumed twice. I clamp a negative length to zero, allocate one extra byte for the terminator, then drop it. Each kept line is "name: kind message\n", without the "kvrn: " prefix, because the Python error already names its source. A test should check that the kept string contains the expected line, that stderr stays empty while the guard lives, that stderr output returns after the guard is destroyed, and that nested guards restore the outer one.